When the session logs out or the system shuts down while the installer window is running a procedure, the program keeps going. The procedure waits for its controller or device, and any message box it raises waits for a person who is no longer there. A program end should win over a busy procedure: the procedure should stop where it waits, skip its closing step and show no box, and the program should exit.

Today InstallerWindow::processMessages just forwards to ui::Application::instance().processMessages(). The procedures call it through the InstallerView interface while they wait on a controller. When the application is being ended, that pumping keeps returning, and the wait loop has no way to learn that it should give up. So a controller that stays busy keeps the whole program alive. The application side now marks itself as ending, answers its own boxes with the escape answer, and closes the main window. That ends the loop and sets terminated(). What is missing is a way out of the procedure's own loop. I make processMessages throw ProgramEnding once application.terminated() is true. An exception reaches through every nested wait without each procedure having to check a flag, and it skips the end step, which is what I want.

runLocked also called processMessages directly to repaint before and after the work. I switch those two calls to the application's processMessages. Then a throw cannot happen outside the try, and it cannot happen after cleanup, where it would leave busy_ set. I still need to check that runLocked's try catches ProgramEnding, or lets it pass on cleanly, and that other callers do the same. A test should end the application during a fake procedure's wait and assert that ProgramEnding leaves the procedure, with no box and no end step.